On Windows, deciding whether a restored file's name fits the target folder only counts UTF-16 units against 255. When the folder sits on a file system that counts otherwise, such as a Linux one under Wine that counts UTF-8 bytes, a long non-ASCII name is judged to fit and then fails to be created. The name should instead be shortened as it is on other systems, before any work starts.

Right now NameFitsFolder on Windows ignores the folder and accepts any name of at most 255 UTF-16 units. That is correct for NTFS, but the real limit belongs to the folder's file system. Windows offers nothing like pathconf that would report a byte-based limit. So the only reliable answer is to try creating the name. I keep the 255-unit check as a quick rejection. A pure-ASCII name has the same count in bytes and units, so I skip the probe for it. Otherwise I call CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe disappears when its handle closes, even if the process dies. CREATE_NEW with no sharing avoids touching a file that is already there. The hard part is interpreting failures. Wine reports ERROR_FILE_NOT_FOUND for a name its host refuses, so I count that as "does not fit", together with the range, invalid-name and bad-pathname errors. Any other error, for example an existing file or access denied, counts as fitting, and the name check leaves it to later steps.

The stress test can no longer hardcode a per-platform expected name. It should look for the one file next to the carrier and check that it keeps the ".txt" extension and is a prefix of the full name. It should expect exactly 254 bytes on Linux, read the contents back through a wide path, and tie the "Name too long" log line to whether the name was shortened.